When a patient's name has been called aloud and the waiting list then cannot be read back, the call is not treated as done. The claim on that patient is left open, so the next start gives the already-called patient back to the waiting list, and they could be called twice. Once a call has been heard, it should stay called whatever fails afterwards. A failure to show the list again should still produce its error message. Nobody should be returned to the list, and the behaviour when the folder turns read-only during the call should stay as it is.

In claimAndCallHere, once the speech succeeds, the code calls reloadWaitingListKeepingDay() first and claim->settle() second. If the reload throws, for example because the waiting table can no longer be read, the exception leaves the function before settle runs. The claim record stays on disk, and at the next start it counts as an unfinished claim. The patient who was already called goes back onto the waiting list. The order of the two calls is the cause: the step that must not be lost comes after a step that can fail.

Just swapping the two calls is not enough. If settle itself threw, the reload would be skipped and the list on screen would go stale. So I run settle first inside a try, keep any exception in a std::exception_ptr, always reload, and then rethrow the settle exception if there was one. If both steps fail, the reload's exception propagates and the settle one is dropped. I accept that, because the user gets an error either way. In the existing read-only case, the call produces no error box while its record stays behind. So settle probably handles that failure itself rather than throwing, and this ordering should leave that case unchanged. That is worth confirming.

I will turn the existing read-only test into a data-driven one with two rows. The first row keeps the read-only folder case: no messages and one claim record left. The second row renames x_waitb during the speech so that the reload fails. It expects one message and no claim records. A flag confirms that the trouble was actually set up. The table has to be renamed back before the reconnect, or the restart fails for an unrelated reason.

Both rows must then pin down the real promise. After connectAgain, the list shows only 李四 and 王五, the claim records are empty, and nothing is given back. After processing events, the message count must not grow beyond what followed the call. Both rows also keep the check that the only speech was 请张三取药.